In the buyer and product select dialogs, the shared helpers that paint a cell, react to a click and react to a double click have the same names as the string grid's own handler slots. Reading the forms, it is unclear which is being called. They want names that say what each helper does.

Today s_StringGridDrawCell forwards to drawCell with a trailing false, s_StringGridMouseDown to mouseDown, and s_StringGridDblClick to dblClick. The product form does the same with true as its flag, so these helpers are probably shared in a common base. TStringGrid, however, holds callable members named drawCell, mouseDown and dblClick, and detachHandlers clears them. Inside a form, a bare drawCell therefore reads like a call to the grid's hook rather than to the form's own helper. I am giving the helpers descriptive names instead: paintRecordCell, highlightAt and chooseAt. The arguments stay as they are, including the flag. I am not renaming the grid members, because those are the grid's hook interface and other forms probably set them too.

Both select forms have to change together, along with the helper declarations and definitions, which still need a look. The grid now calls mouseDown for every button but moves the current cell only for the left one. Whether highlightAt should ignore other buttons still needs a look. A test should confirm nothing else moves: cells paint the same, a click highlights the row, and a double click records the chosen reference.